When undoing a journal entry, a failed file operation only reports "false", so the user never learns which file could not be put back or removed, nor the system's reason. Failures should carry the path and the error, so the undo can report them clearly.

Today `PutBackStored` returns a plain bool. It records the folder in `putBack_` and forwards the result of `PutBack`. Any errno a caller reads afterwards may already be overwritten. Elsewhere in the project, `FlushFolder`, `ChangeJournal::Remove` and the store helpers are moving to `Done`, which names the failing path with the system error. `PutBack` and `RemoveWhole` probably return `Done` as well now. So `PutBackStored` should return `Done` and pass that failure through rather than flatten it to a bool. The callers that test `!PutBackStored(step)` keep working through `Done`'s truth test.

The rollback closures pushed onto `undone_` still have to yield bool. That container's element type stays the same, and `Done`'s conversion is probably explicit. So each closure converts its `PutBack` or `RemoveWhole` result with `bool(...)` instead of letting the return type deduce to `Done`. Threading the reasons into the rollback list would be a bigger redesign.

A test should pin down three things. First, a put-back into an unwritable folder fails with that path named. Second, `RevertDeletion` and the redo path still stop before pushing anything to `undone_`. Third, the rollback closures still report success or failure correctly.